The user-facing text in the music list code cannot be translated. This covers the captions for the music, CD and web radio grids, the WebRadio tab caption, and the note shown when a list file is too large to read. Today these are plain English literals, and the "too large" note is built by joining string pieces. A translator cannot find the strings, and cannot reorder the file name and the reason for their language. Every string a user sees here should go through the app's translation mechanism, like the other sound and alarm screens being converted at the same time.

The kLists table holds each grid's file name, its tab sheet name and two caption strings. These are "Music Titles", "CD Tracks", "Enter Web Radio/TV Descriptions" and "Web Radio/TV Links". They are raw literals. addMusicListControls sets the caption of the created TabSheetWebRadio page to "WebRadio". loadList warns about an oversized file by concatenating list.file, " is too large to read (", file.reason and a trailing sentence. None of this can be picked up for translation.

I'll wrap the display captions in KV_TR from framework/translatable.h, which the sibling files are adopting. File names like "Waves.wva" and control names like "TabSheetCD" stay untouched, because those are identifiers, not text. The empty second caption for two rows also stays as it is. The kLists entries are initialised as a const table, and the other files use KV_TR in constexpr const char* initialisers. So KV_TR is probably a compile-time marker that yields the literal, and translation then happens where the string is displayed. That still needs a quick check.

For the oversized-list note, wrapping the pieces separately would leave word order fixed in English. Instead I'll use a single pattern with %1 for the file name and %2 for the reason, filled by fillPattern, as the move-confirmation boxes now do. That keeps one whole sentence for the translator. I must keep the wording the same so the English output does not change. A test should confirm that the English note still reads exactly as before for a given file and reason. It should also show the note appears only once per file, since the told set is untouched. The captions should still match their old English values.